Standard notation mode numbers bars the wrong way. Today a number is written at every bar line. Standard engraving instead puts one number at the start of each line, for that line's first bar, above the staff over the clef. Both the on-screen page and the printed or exported pages should do this whenever standard notation is on, and keep the current style when it is off.

In ScorePages::Session the page furniture is drawn by calling DrawTohekigou, DrawHyoushi and DrawTyou. The output loop pastes each bar's picture into its grid cell, and once per line it pastes kLineHeadSource into pageGrid.lineHead(j). With standard notation on, the renderer's drawLineStartNumber will write PageFirstBar over the clef, and ChkSyousetu will stop writing numbers at bar lines. So the session has to call drawLineStartNumber along with the other furniture. The line head is taken from one shared picture, though, so reusing that head for every line would repeat a single number on all of them.

To avoid that, in standard notation I paste the line head right after drawing the first bar (i == 0), while the session's picture belongs to that bar. The head then shows the right bar number. When the mode is off I keep the one paste after the loop. A test should check that each printed line shows its own first bar's number and none at bar lines, and that output is unchanged with the mode off.